When setup runs a package's install command, whatever that program prints goes straight to setup's own output and nowhere else. Setup therefore cannot pick out a one-time first password for a new database, and when a command fails the user sees only an exit code, without the program's message. Setup needs the command's text while still echoing it live as before.

Today RunAndWait starts the process with ForwardedChannels, so the child's stdout and stderr go straight to setup's terminal. Nothing is captured. The caller in runCommand can report only the command line and its exit code, and it cannot see a line such as "first password: …" or a loader error like "error while loading shared libraries". I want an optional QString* output that defaults to nullptr, so existing callers keep the forwarded behaviour unchanged. When output is given, I switch to MergedChannels so stderr and stdout arrive in the order they came. I then read in a loop until the process is no longer running and no bytes remain. Each chunk is written to stdout and flushed, so the live echo stays. At the end I decode the whole buffer with fromLocal8Bit. Collecting with readAll only after waitForFinished would lose that live echo.

Edge cases: I use waitForReadyRead(100) only when nothing is buffered, so there is no busy spin, and the loop drains what is left after the exit. waitForFinished still runs afterwards to settle the exit status, and a crash still gives -1. A test should install with an account and check that the exit code is 0. It should also check that the password appears neither in the printed text nor in the registry hive.